Changing the values of a branch already on the editor sheet means retyping all of them, because the add-branch dialog always proposes fresh values instead of the branch's own. It should open showing the branch's present R, L, C, E and angle, so one value can be corrected without re-entering the rest.

The add-branch dialog can now be handed a current row, and it fills columns 1..5 from it instead of proposing random values. So I need to turn an ElementValues back into the cell texts the dialog shows and that CellValue and ElementValuesOf read back. Today the only text helpers are ValueLabel, which rounds to whole numbers, and ValueField, which pads to a width of 4. Neither is fit for a cell the user edits. ValueField already uses std::to_chars for the shortest round-trip form of non-integers, so I pull that into a local Shortest helper. ValueField keeps its exact output, and the new code reuses the helper.

CellText gives an empty string for zero, because CellValue reads a blank cell as 0.0. That way an element the branch lacks shows as an empty cell, not "0". Other values get the shortest to_chars text, so 0.1 stays "0.1" and reads back to the same double. Negative zero also comes out blank, which is harmless. Infinities and NaN would print as to_chars writes them, and whether StrToFloat accepts that still needs a look. ElementRow fills only the R, L, C, E and angle columns and leaves the rest of the BranchRow default. Tests should pin three things: ElementRow followed by ElementValuesOf returns the same values, zeros come back as blank cells, and ValueField output is unchanged.